Importing large delimited text files spends much of its time converting text back and forth. Each data line is decoded into a QString, split into a list of fields, and then rebuilt and re-encoded as a UTF-8 INSERT statement. The import should produce exactly the same statements as it does now, but with much less per-line work.

Today the reader holds its buffer as a QString. UTF-8 input goes through a QStringDecoder, and Windows-1252 input goes through appendWindows1252. nextLine then hands back QString lines. For each line, insertDataLines calls SplitFields, then BuildInsert, then toUtf8. So every byte is decoded, copied into field strings, quoted, and encoded again. The statements are sent as UTF-8 anyway, so I will keep the reader's buffer as UTF-8 bytes. UTF-8 chunks get appended as they are. Windows-1252 chunks still go through appendWindows1252 and are then converted with toUtf8. '\n' and '\r' never occur inside a multi-byte UTF-8 sequence, so scanning bytes for them is sound, and a sequence cut at a chunk edge is just completed by the next chunk. The decoder member can go.

I will add nextLineUtf8 and keep nextLine as a wrapper that calls fromUtf8, so existing callers still work. firstLine also has to save and restore a byte buffer. On the statement side, a builder cuts the line at the separator and quotes straight into bytes. The quoted text must match what BuildInsert gives for the same line, including dropped double quotes and NULL for empty values after the first. quoteValue can reuse the byte quoting. Tests should compare the builder's output with BuildInsert over apostrophes, backslashes, NUL, double quotes, empty fields, multi-byte text, and lines with fewer than two fields. They should also cover CR removal and multi-byte characters split across small chunk sizes.